The model tests build a one-row texture graph from ARGB pixels and give it to a model texture as its user graph in two places: the draw fixture's gradation attach and a near-copy in the texture tests. The copies already differ in index checking. Tests should share one version that rejects bad indices consistently.

Today `ModelDrawTest::AttachGradation` looks up the model record, rejects a missing model or an index outside 0 to `textureCount`, and builds a graph from the pixels. It sets `userGraphFlag` and `userGraphHandle` on the texture and remembers the pixels in `gradation_`. The texture test file has its own free `GiveUserGraph` doing the same graph work (a base image of the pixels, transparent keying off). Its index guard checks only `index >= textureCount`, so a negative index slips through to `model->textures[index]`. Keeping two copies is how that drift happened.

I'll move the free function into the fixture source and declare it in `draw_fixture.h` next to `DifferingPixels`, documenting that it returns -1 on failure. `AttachGradation` then becomes a thin wrapper: it calls the helper, returns -1 without touching `gradation_` when that fails, and otherwise records the pixels and returns the graph. I keep the fixture's stricter check (`index < 0`), so the texture tests gain it too. They need the fixture header included and their local copy deleted. They probably link against the fixture already, but that needs a look. A test should confirm that a negative or too-large index returns -1, that a failed attach leaves `gradation_` unchanged, and that the existing texture-stage tests still see the user graph's texture bound.